Flat one-pixel borders and thin horizontal or vertical lines on drawn controls look wrong on high-DPI screens. When the device pixel ratio is above 1, the border bleeds outside the control's rectangle on two sides and sits off-centre. A thin straight line also reaches past both of its endpoints. At ratio 1 everything looks right. Borders should stay inside the control, and thin row or column lines should cover exactly their endpoints, with crisp whole pixels at any pixel ratio.

Today drawFlatBorder sets a one-unit black QPen with no brush and calls drawRect on the rectangle shrunk by one on the right and bottom. That pen has a real width of 1, not a cosmetic one, so it scales with the pixel ratio. Its stroke is centred on the geometric edge. At ratio 1 this rounds into the right pixels. At higher ratios half the stroke falls outside the rectangle on two sides. paintLine has a related problem. It strokes from the x1/y1 point to the x2/y2 point with a pen at least one wide. The pen's default square caps extend half a width beyond each end, so a one-pixel line grows past its endpoints once the ratio goes up.

Rather than tuning pen offsets or cap styles, I'll fill the shapes instead of stroking them. A filled QRect covers whole logical pixels, and those scale cleanly to device pixels. The border becomes four one-pixel-thick strips along the top row, bottom row, left column and right column of r. For lines, I'll only take the fill path when the width is 1 and the endpoints share a row or a column. Then QRect(from, to).normalized() covers both ends inclusively and spans a single pixel across. Diagonal lines and thicker lines keep the pen and drawLine, since a plain rectangle can't represent them. I'll also compute the colour and the offset endpoints once so both paths share them.

A zero-length line also matches the condition and fills a single pixel, which seems reasonable. A test should render at a pixel ratio of 2 and check three things: no border pixels fall outside the control's rectangle, all four edges are fully black, and a thin horizontal or vertical line ends exactly on its endpoints.